How a request gets answered is spread across several places in the connection code, and that makes it hard to follow or extend. POST is handled as a special branch when the head is complete. GET and HEAD go through their own if/else chain, and every other method falls through to 501. Sending is also written twice: once for files and the output buffer, and again, almost word for word, for the live stream. Any new kind of answer means editing several chains in step. I want one place that decides the answer for every method and one place that sends bytes. Observable behaviour, status codes and byte accounting must stay the same.

Today OnHeadComplete answers a POST that has a body itself. It sets the exec kind to a query, resolves the target and runs RefuseScriptTarget. It then reserves the body against the server's budget, answering 503 if the budget is full, and switches to ReadingBody. Everything else goes to StartResponse, which returns a bare bool. That function handles a parse error, then a body-less GET (stream, picture composition, script or file), then a body-less HEAD (stream, script, or file headers only). Anything else gets AppendError(501). The same questions, such as "is this a script?" or "is this the stream?", are asked separately in each branch, and the POST path repeats the script checks.

I want StartResponse to become the only decision point and to report one of four outcomes: not handled, answered, script started, or body needed. The rules move into a table (ResponseTable.cpp). Each rule names the methods it accepts, whether it needs a resolved target, a predicate and a handler. The stream, script, listing and file handlers each live beside their own code, and the picture handler lives in the table's own file. The POST logic moves into AnswerScript, and TryStream becomes IsStreamRequest plus AnswerStream. That leaves OnHeadComplete short. It sets RequestComplete first and calls StartResponse. On BodyNeeded it switches to ReadingBody. Otherwise it marks an unread body when there is one and responds, passing whether a script started. A table is better than adding more else-ifs: the method checks and the predicates become data, so I can read the order of precedence in one place.

I have to carry the table's ordering and conditions over carefully. At present GET and HEAD are only taken when contentLength is 0, and POST only when it is greater than 0. The table must keep those conditions, or a GET with a body would stop getting 501. For HEAD, m_treatAsHead has to be set before any answer is written. The stream refusal still rewrites the request to "/pass.jpg" and returns not-handled, so later rules serve that file. Picture composition for frame.jpg must still happen before the file rule resolves the target.

For sending, OnSend and SendStream run the same send/EINTR/EAGAIN/Abort loop over different sources. I will write one NextPiece that yields the rest of the output buffer, then the rest of the stream part, then the next file chunk through FillFromFile. SendWaiting drives the loop over it and returns true when nothing is left. The subtle part is deciding after a send which cursor to advance. If m_outPos is still below m_out.size(), the bytes came from the buffer. Otherwise NextPiece has already cleared the buffer and the bytes belong to the stream part, so stream->sent moves. bytesSent and m_lastSendProgress update on both paths, as they do today.

When SendWaiting finishes with a stream, OnSend has to do what SendStream did. It releases the part so nothing is held between pictures and stops watching for write. It must not call Finish. OfferStreamPart probably has to call into OnSend or SendWaiting now, and I still need to check that. The stream source no longer needs the socket and errno headers. StartBody and the old bool-returning StartResponse disappear from the header.

Tests should pin down several things. GET and HEAD on a file must still produce the same headers, and HEAD must send no body. A POST to a script must reserve its body, and must get 503 when the budget is full. A POST to a folder or a hidden target must be refused with its body left unread. PUT and a GET carrying a body must both get 501. A stream client must receive its head and first boundary followed by several pictures, with write interest dropped between them. The "pass.jpg" fallback must still work. bytesSent must match across the buffer-to-stream handoff.